The script engine that the simulator links keeps its own copy of the instruction lengths, its own opcode names and its own script memory size. These duplicate the shared instruction set, so the two copies can drift apart without anything noticing. The engine should use the shared opcode table, lengths and memory size with no link-time cost to the simulator. A test should pin the device's real values as literal numbers, so that a wrong shared table fails it.

Today the instruction set header only declares scriptOpcodes and instructionLength. The keyword, argument count and length data live in a source file, where a separate static instructionLengths array gives {1, 1, 3, 5, 3, 3, 3, 1, 4}. The script engine repeats that array as OPCODE_LENGTHS and uses its own names: scriptStop through scriptTiltLoop, and SCRIPT_ENGINE_MEMORY_SIZE. The preview uses those names too. So the same facts are written in three places. The engine cannot simply call instructionLength, because the simulator links the engine alone and would then need the instruction set's object code.

I'll make the table constexpr in the header, with a length column next to the keyword and argument count. instructionLength becomes a constexpr function that reads that column and keeps returning 1 for bytes at or above OPCODE_COUNT. The engine then needs only the header. The separate lengths array and the out-of-line definitions go away. lookupOpcode and the image release stay in the source file, because only tools that already link it use them. The other option was to keep a second constexpr array in the header, but that would keep two parallel tables that could still disagree.

After that, the engine and preview switch to opStop…opTiltLoop and SCRIPT_MEMORY_SIZE. Since host and simulator now share one table, a mistake in it would pass on both sides. The test should therefore state every length, keyword and the memory size (2048) as plain literals. It should also check that bytes 9 and 255 are one byte long, and check the command lengths the same way.